When a change in the end-to-end tests fails for a moment, for example because a connection is cut under load, the daemon waits on its clock before it tries again. If the tests drive that clock by hand, it never moves, so the wait for uploads stalls and times out. The wait should let such retries go ahead.

Today the fixture's wait registers a `waitForChanges` callback on `fp::kRootContainer` and blocks on the future for a single 60-second `wait_for`. Any retry backoff the daemon schedules sleeps on `daemonClock_`. When that is the fixture's manual `clock_`, nothing advances it during this block. The retry never fires, and the helper returns false after a minute. I'll keep the 60-second limit but poll the future every 200 ms, so the helper can step in while it waits.

I don't want to advance the clock right away, because ordinary in-flight work would then skip delays that other tests may depend on. So I advance only when three things hold: the daemon really runs on `clock_`, the wait has been open longer than 5 seconds, and `clock_.sleepers()` reports at least one sleeper. Each advance is 10 seconds, which is probably enough to cover one backoff step. If backoff grows, the loop repeats every poll while sleepers remain. With a real clock the loop does nothing extra. A test that cuts a connection mid-upload should still see the upload succeed well inside the limit.